The main window and the day-chart dialog each declare their own way of asking where to save a file. They differ in signature, and each sets up its own QFileDialog lambda. One shared save-file hook should replace them, with Qt's dialog as the default, so tests stub both the same way.

Today TFRVexal has a TSaveFileName that takes a caption and a suggested name. Its constructor sets a lambda that calls QFileDialog::getSaveFileName with itself as parent and a hard-coded CSV filter. TDlgTagesverlauf has its own TSaveFileName with the full parent, caption, dir and filter shape, and its own lambda in its constructor. I want one shared type in framework/ui, following the QFileDialog shape, and a default that both members take in their declarations. That lets both constructors drop their lambdas and their QFileDialog includes. I keep the four-argument form, not the narrower two-argument one, because the chart dialog needs its own filter. The CSV filter text moves to the call in SuchErgCsvClick, with this as parent.

In the main window tests, the stubs for SaveFileName have to take the new four parameters. The test that checks the suggested file name must now read it from the third argument. The failing-save test must still see an error message and no leftover file.